Importing an Aiken file that ends with a newline, or with a few blank lines, goes wrong: the empty tail is read as though another question should follow. Trailing blank lines at the end of a file should simply be ignored, so ordinary Aiken files import cleanly.

Right now readAiken normalises line endings to "\n" and splits the text on '\n'. A file ending in a newline therefore always yields an empty last entry, and trailing blank lines yield several. The parser then probably treats them like the blank line that separates questions and expects another question after it. That either produces a spurious entry or an error about an incomplete question. The end of the file is not a gap between questions, so those entries should not reach the parser.

The simplest fix is to make lines mutable and drop entries from the end while they are empty after trimming. I prefer this to special-casing the final separator inside the parsing loop, which would spread the fix. Blank lines between questions and inside the file stay as they are. A file made only of blank lines ends up with an empty list, which the parser should still handle sensibly; that needs a check. Tests should cover an Aiken file ending in "\n", in "\r\n\r\n", and in whitespace-only lines, and each should give the same questions as the file with no trailing newline.